When the app sends two adapter commands close together, for example a drop ("AT") followed quickly by a connect ("AT+CONNL"), the Bluetooth serial adapter hears them as one unknown command and answers nothing. The meter link then never comes up, and the app waits with no reply. The adapter decides where a command ends only from a pause in its input. Every write to the adapter should therefore reach it as its own command, whatever order the app issues them in. Callers that must act once a command has actually gone out need a way to learn that. The simulator should behave like the real adapter so tests catch this.

Right now Write checks that the port is open, writes the bytes, calls ComPort->flush() and returns. Nothing spaces one write from the next. SendConnect and SendDrop both go through Write, so a drop and a connect issued within the same event-loop turn leave the port back to back. The real adapter ends a command only when its input pauses, so it sees "ATAT+CONNL", which it doesn't know, and stays silent. The simulator hid this. Its ProcessAtCommands split the input at every "AT", so the combined bytes were answered as two commands.

I want every write to reach the wire whole, and only after the previous write has finished transmitting plus a gap. I'll set kWriteGapMs to 60. Writes that arrive too early go into a deque, and a single-shot gapTimer_ drains it through SendQueued. To know when the last write has left, I keep a QElapsedTimer and the estimated wire time of that write: ten bits per byte at 9600 baud, rounded up. I considered sleeping inside Write, but that would block the GUI thread on every command. Waiting on waitForBytesWritten is no better, because it doesn't give the pause the adapter needs. Queuing keeps the event loop running. Because a queued write now happens later, Write takes an optional settled callback that runs once the bytes went out or failed. I'll also add WritesWaiting so callers can check whether anything is still pending. Which callers must move to the callback still needs a look.

There are a few edge cases. If the port is closed when Write is called, it reports the exception and still runs settled, so callers don't hang. A write can also fail later while it sits in the queue. SendQueued checks IsOpen again before writing, reports the failure, and still settles. If the timer fires while the gap hasn't fully passed, it simply re-arms. ComPortBeforeClose is the awkward case. The drop command has to go out before the port closes, and a timer can't fire in time. So I clear the outbox, stop gapTimer_, and then, only when the port is open and the device is still present, sleep until the gap has passed before writing "AT" directly. That sleep lasts at most one gap plus the wire time, and only right after a write. After that direct write I record the timing too, so a following write still waits its turn. Whatever was queued is dropped, because it would only reach a port about to close.

The simulator has to change with this. ProcessAtCommands should treat everything up to a pause as one command: strip trailing CR/LF, then answer only an exact "AT" or "AT+CONNL". Its header comment should say that commands written without a pause are one unknown command and get no answer.

The test should pin that down. Sending "ATAT+CONNL" should produce no bursts and leave the sim unlinked, and a later "AT+CONNL\r\n" should still link, showing that the line end is not part of the command. The existing split-across-writes test should keep passing.